Resolving a field as a tree on the Python fused path writes into a member slot and returns a reference to it. This makes the call mutate the field source, and a later resolve overwrites what an earlier caller still holds. Resolve should be a const query that hands back an independent value.

Today `record_fields::resolve` converts entry `i` into the member `resolved_`, redacts it in place when a policy is given, and returns `const Value&` to that member. So resolve cannot be const, and every call clobbers the result of the previous one. The console renderer points `exception` at the string inside that reference and keeps it past further resolves. That only holds up as long as nothing else resolves in between, which is fragile. The fix is to build a local `Value` from `convert(i)`, redact it, and return it by value from a const method.

I am not caching per entry, since a single slot is exactly the hazard. The record renderer's contract now says resolve returns "Value or const Value&". The console code binds the result to a const reference, which extends a temporary's lifetime only for that iteration, so it copies the exception string into its own holder instead of pointing into the value. With the class moving into the conversion header, the separate include goes away. A test should redact an exception field and then resolve another field, checking that the console line still shows the right redacted exception string.